Buying replacements during a battle's set-up currently saves the campaign as a separate undo step, in linked and generated campaigns alike. When that battle's result is later saved, the backup rotates again. An undo then hands back the battle's replacement points on top of the men they bought. The purchases and the result should form one undo step that starts at the set-up.

Right now PrepareLinkedCampaignBattle runs RunReplacementDialog itself. If the points left differ from node->m_replacementPoints, it calls SaveCampaign. Each save goes through SaveWithBackup, which rotates the .ccx backup. The generated-campaign path in NextBattleSetup::Run saves through SaveCampaignRecord after the dialog, whether or not the points left differ. So the backup ends up holding the post-purchase campaign, and undoing the result restores that state while the points are offered again. I'm moving the dialog-and-save into one shared function, OfferBattleReplacements. It saves with a CampaignUndoStep::kBattle marker, and SaveWithBackup skips rotating the backup when the backup already holds the same battles fought as the file.

The linked caller keeps its error handling. If the save fails, it re-reads the .ccl so nothing unkept counts as bought, shows the message under kWriteErrorCaption, and returns. The generated caller now reports through Fail. A test should drive both campaign kinds to a set-up that grants points, buy one replacement per platoon, apply the result, undo, and check that the force and points match the pre-set-up state.